Script expressions can build text without any limit today. A script that joins a variable to itself again and again doubles the text each time, and one evaluation of a long chain of joins on already large texts copies huge amounts of characters. Memory and time then grow without bound, and one script can stall everything else.

Texts should stop at a fixed longest length, however they arise: joined, read from a variable, written as a literal, or taken as plain text. The text work one evaluation or one script command does should be bounded too. Scripts should keep running, and the log should say when a text was cut or left empty.

At present the Add case of ExpressionRunner builds a new string from left.ToString() plus right.ToString() with no check at all. Constants and looked-up variables are returned as they are. A name that stands alone becomes a text of whatever length it has. Compare copies both sides through ToString before comparing them. Nothing limits the length of a text, and nothing counts how much of it is read or built. So a command that sets t to t + t doubles t on every run. Even without variables, one expression of thirty joins of large texts copies far more than it should. The existing test of expressions too deep to evaluate expects those deep texts back whole, at 100000 and more characters.

A cap on length alone is not enough, because it bounds memory and not time. Thirty joins of two longest-length texts each still read and copy the maximum many times over. So I want two bounds. The first is a longest text length that every value becoming text passes through: the join, a constant, a variable and a bare name (Yield, Join and KeepText in the runner). The second is a count of characters read and built within one evaluation. Every operator reads the whole of a text operand to join, compare or parse it, so Operand is the natural place to count. It probably needs to split from a Fetch that does the plain lookup. Once the allowance is spent, texts still being built come back empty, so the rest of the expression finishes cheaply. I set the allowance at 64 times the longest length. Counting only inside SetVariable would also be tempting, and the Animator now caps the total text kept in variables, but that alone would not stop a single large expression.

The runner has to count and record cuts, so it takes a non-const evaluator. Compare should stop copying string operands and view them in place. The Animator marks the work before each command and holds one allowance across the command's condition and body. It then charges the work as commands against the tick budget and logs once when a text was cut or dropped. The value limit has to apply wherever a text enters, including each item of an evaluated list and text that is not an expression at all.

There are some edge cases. A text of exactly the longest length is not cut. Joining one more character cuts it and counts one cut. In "1 + t + 'b'", "1" plus a t one short of the longest fills it exactly, and the trailing 'b' is what gets cut. A join of two longest texts reads two and builds one, which is three times the longest. Twenty-one joins fit in 64 of them, and the 22nd goes past. In a chain of thirty joins, the last nine come back empty. When the allowance is held, even reading t alone yields empty until it is released. After that, the next evaluation starts fresh.

The deep-expression test now has to expect its text cut to the longest length. A new test should pin the exact cut counts as each source of text is tried: join, variable, quoted literal, plain text and a list item. It should check that number-only expressions add no cuts. It should check that the evaluator's own limiting helper cuts once and then reports nothing more to cut.

A second test should pin the work count: 4000 for joining two 1000-character texts, 2000 for comparing them, and nothing for pure arithmetic. It should also pin the 21-join boundary, the nine dropped texts, the fresh allowance per evaluation, and the shared allowance while held. A static_assert keeps the 64-to-1 ratio the test depends on from drifting unnoticed.